When documents are restored with related documents joined in, a joined child loses the difference between a field explicitly set to null and a field that is simply missing. Joined documents should come back exactly as stored, the same as top-level ones.

In `join_clause`, each joined relation gets one aliased column per field of the child, but the child's own `__present` list is never selected. On the restoring side, the child therefore has nothing to tell a stored null from an absent key. I'll select `__present` for every join, under the same `relation_index_field` alias scheme, so the restorer can read it per relation and not treat it as a document field.

The catch is in `build()`. The current `has_present` check scans `items_` for any item containing "__present". With join columns now named like `rel_0___present`, that check would fire on the child's column and the parent's `t.__present AS __present` would never be appended. I'll decide instead from `shape_.columns`, looking for a non-array column whose alias is exactly `__present`. A test should join a child that has an explicit null field and a missing field, and check that both the parent's and the child's nulls restore correctly.